When the key lock is in force, the keyboard is grabbed by the main window, but the mouse pointer can still wander off onto a second monitor. A click there takes the focus away from the locked session, which defeats the purpose of the lock. The pointer should stay on the window while the lock holds. It must be let go whenever the window is not the one in use: when another window has the focus, when we minimise for the browser, when the lock is released, and when the display is torn down.

Today `update_keyboard_grab` only handles the keyboard. It asks `m_lock_in_force`, compares the answer with `SDL_GetWindowKeyboardGrab`, and sets the grab to match. It runs once in `show_main` and again on every `SDL_WINDOWEVENT_FOCUS_GAINED`. Focus loss only clears `m_swallowed`. Those focus checks run for every window event, including the splash window's, and nothing ever touches the mouse grab. So with the lock in force, the pointer roams free across monitors.

I want a single place that decides both grabs, so I am renaming the function to `update_grabs` and adding a mouse-grab decision to it. Confining the pointer is more intrusive than grabbing the keyboard, so it needs more conditions. It should apply only when the lock is in force, the main window has the focus, and the window is not minimised. If the pointer stays trapped over a minimised window, or over the browser we stepped aside for, the user is stuck. That means I need two pieces of state, `m_focused` and `m_minimised`. As with the keyboard check, I compare against the current `SDL_WINDOW_MOUSE_GRABBED` flag and only call `SDL_SetWindowMouseGrab` when it differs, which avoids churn on every call.

I am moving the window-event bookkeeping into a `track_main_window` helper, filtered by the main window's ID, so the splash window can't flip our focus state. Focus gained sets focused and clears minimised. Focus lost clears focused and still clears `m_swallowed`, as before. Minimized sets the flag and restored clears it. Any other event returns early without re-evaluating. The expose and size-change redraw handling stays as it is.

There are a few edge cases. First, `minimise_main` is ours: we minimise to make way for the browser, and I don't want to wait for the window manager's event before releasing the pointer. So it sets `m_minimised` and calls `update_grabs` before `SDL_MinimizeWindow`. Second, the lock can be lifted without any window event at all, because `m_lock_in_force` is just a callback. To cover that, `wait_event` re-evaluates the grabs at the start of each turn, and both grabs drop once the callback turns false. Third, the destructor must release the pointer unconditionally. By then the lock's callback may refer to state that no longer exists, so I must not call it. I just call `SDL_SetWindowMouseGrab(m_main, SDL_FALSE)` if there is a main window, before the cursors and textures are freed. Finally, `show_main` calls `update_grabs`. `m_focused` probably starts false, so the pointer is only confined once the real focus event arrives.

Elsewhere, the header needs the rename, the new member flags and the helper declaration. Any other caller of the old name would need a look.

A test should push synthetic window events at the main window and drain them through `wait_event`, then check the mouse-grabbed flag step by step. It should not be confined before focus, confined after focus gained, released on focus lost, and taken again on the next focus. It should be released by `minimise_main` and back after restored plus focus gained. After turning the lock callback false and calling `wait_event(0)`, both the mouse and keyboard grabs should be gone, and a later focus-gained event must not confine the pointer again.